A few statements in the volume-file tests do not follow the project's automatic formatting style. They are long `EXPECT_TRUE(std::equal(...))` checks and `volumeTest(...)` calls that take lambdas, wrapped by hand with continuation lines aligned under the opening parenthesis. A formatter check flags them, and anyone who runs the formatter gets unrelated whitespace churn in this test file. The file should match what the formatter produces. Test behaviour, values and assertions must stay exactly as they are.

The test file builds volumes with `volumeTest` and compares buffers with `std::equal`. Three statements are wrapped in a style the formatter does not produce. The `imageOriginal` comparison in `OctetsExactsEtValeursLargesParLaFenetre` puts its last argument on a second line aligned under the first argument of `std::equal(`. The `larges` declaration aligns `[](int x, int y, int z) { return 100 * motifTest(x, y, z); }` under the first argument of `volumeTest`. The `reels` declaration in `EtiquettesExactesAuDelaDe255` does the same with its lambda `x * 0.5`. None of this is a logic problem. The layout simply disagrees with the configured style, probably because the column limit and penalty settings prefer breaking right after the opening parenthesis or after the `=`.

I will take the formatter's layout and not invent my own. For the comparison, the whole `std::equal(...)` call moves onto one indented line inside `EXPECT_TRUE(`. For `larges`, every argument goes onto the continuation line after `volumeTest(`. For `reels`, the break falls after `=` and the whole call sits on the next line. Hand-tuning some other wrapping would just get reformatted again.

Nothing semantic changes. The type arguments `TypeVoxel::Entier16` and `TypeVoxel::Reel32`, the dimensions 6, 5, 4 and 30, 30, 10, the lambdas, and the 120-element range all stay identical. No test needs to change. The existing assertions should behave exactly as before, and the check worth running is the formatter in verification mode, which should report this file clean. Other files may have the same drift, and that still needs a look.